Tests that load a synthetic scene through the test helper are flaky when ctest runs the cases of one binary side by side. Every call writes its container to a fixed name in the shared temp directory, built only from the tag and page, and uses that directory as the home folder. Parallel cases then overwrite or delete each other's files. Each load must be isolated so parallel runs stay reliable.

Today loadedScene builds its path as temp_directory_path() plus "taviron-", the tag, "-" and the page number, with a ".TVN" suffix. Two cases running at the same time with the same tag and page therefore write to the same file. The home directory is also set to the shared temp directory. One case can remove the file, and the ".json" next to it, while another is still loading it. Cleanup only deletes those two named files, and anything else the load writes stays behind in the shared temp folder. The memo test that loads an unsmoothed scene has the same pattern with its own fixed name.

My plan is to give each call a folder of its own under the temp directory. The folder name is the tag plus two std::random_device draws. I create it, write "scene-<page>.TVN" inside it, point io.homeDir at it, and finish with remove_all using an error_code. remove_all also clears the sidecar json and any other file the load drops there, so I no longer need to list them. Picking the tag alone would not be enough, because the same tag and page can repeat across cases. I will update the header comment and apply the same change to the memo test. Tests should pass under parallel ctest and leave no taviron files behind.